The TMixerLineComponentType enum in the tessaview::audio namespace packs its twenty enumerators onto three long lines, while the nearby enums stay short. This makes the list hard to scan, hard to review when one entry changes, and probably out of step with the project's formatting style. Each enumerator should sit on its own line, with no change in behavior.

Right now TMixerLineComponentType lists cmDstUndefined through cmSrcAnalog across three wrapped lines. The shorter enums beside it, TMixerControlType, TMixerLineTargetType and TMixerLineFlag, fit on one line each and can stay as they are. This one is long enough that the wrapping is arbitrary. Adding or reordering an entry would reflow a whole line, which hides the real change in review. I want one enumerator per line, which is probably the layout a formatter produces for a list this long.

This is purely a layout change. The order of the enumerators must stay exactly the same: cmDst entries first, then cmSrcUndefined through cmSrcAnalog, with cmCompactDisc still between cmSrcSynthesizer and cmSrcTelephone. Its unusual name, without a Src prefix, is kept as is because callers use it by that name. No values are assigned explicitly, so the implicit numbering depends only on order, and any code that casts these values or indexes by them keeps working. I am not adding a trailing comma after cmSrcAnalog. Nothing else needs to change, and a build check is enough since no runtime behavior moves.